With DisableShader set, the GL3 renderer only logs that the fixed-function frame is missing and draws the deferred frame anyway. It should draw a real fixed-function frame, with material textures and blending, so machines and configurations that can't use shaders still render correctly.

Right now RenderQueue checks RendererSystemDisableShader, logs a notice once through m_fixedFrameNoticed, and then falls through to RenderDeferredFrame. DrawBatchFixedFunction sets plain material colours and never binds the material's stage textures. I'm replacing that notice flag with a real fixed-function path. RenderQueue will branch to a fixed-function frame when the flag is set, and the draw will apply material blending, state and stage textures. Some of those materials have no texture, and they still need a bound texture so the texture environment combines predictably. So the renderer keeps a lazily created 1x1 white texture in m_whiteTexture. I'm keeping that over toggling GL_TEXTURE_2D per stage.

In this file the constructor initialises m_whiteTexture to 0 in place of m_fixedFrameNoticed. FreeResources deletes the white texture with glDeleteTextures when it is non-zero and then zeroes it, so after a resource reset GetWhiteTexture recreates it rather than returning a stale name. The header declaration has to swap along with this. A test should check that a DisableShader renderer no longer logs the "not there yet" line and draws textured materials. It should also check that freeing and reacquiring resources yields a valid white texture again.